The test clock recorder keeps only the status byte and frame time of each incoming MIDI event, so a Song Position Pointer message arrives without its position. Tests that check where the follower says playback stands need that 14-bit value recorded too.

Right now `ClockRecorder`'s process callback copies `e.buffer[0]` and `cycle + e.time` into a `ClockEvent` and throws the rest of the message away. For clock, start and stop that loses nothing, but Song Position Pointer (0xF2) carries its position in two 7-bit data bytes, and a test cannot check the position it never stored. I'll add a `uint16_t data` field that defaults to 0, so existing aggregate initialisations with two members still compile and one-byte messages read as zero. In the callback, when `e.size >= 3`, I build the value as the LSB in `buffer[1]` OR'd with the MSB in `buffer[2]` shifted left by 7.

I'll keep one generic field rather than a field named for SPP, since other three-byte messages would decode the same way harmlessly. Shorter events keep 0. The callback stays lock-free and allocation-free. A test should send a known position and check that `data` matches it, including a value above 127 so that the MSB path is covered.